velkor-cli always handles durability the same way when it writes tidied pages. Flushing each page's journal and new bytes to the disk makes a power cut leave either the old page or the new one, but it slows large batches. Users want to choose per run: keep the safe default, or trade power-cut safety for speed while staying safe against a killed run. The default should still follow the settings file.

Today ParseCliArguments handles paired switches like --fix/--no-fix and --archive/--no-archive by storing an optional bool in CliOptions. Unset means the settings file decides, through "bMSIE" and "bArc". The settings reader is gaining a "Sync" key with default 1, read by ReadJobSettings alongside the archiver keys. So the CLI needs a matching override. I'll add --sync and --no-sync on the same pattern: an optional<bool> sync in CliOptions, set to true only for the exact string "--sync". An explicit flag overrides the ini value and absence falls back to it. A single flag with a value would break the symmetry with the other switches, so I'm not using one. Repeating the flags follows the existing behaviour: the last one wins.

The usage line is getting long, so I'll wrap --ini onto a second indented line, and mirror that in the header comment. The help entry should say what --no-sync gives up (a power cut) and what it keeps (a killed run), and give the default as "Sync" of the settings file, 1. The code that merges CliOptions::sync into JobSettings before running still needs a look so the override actually reaches the job. Tests should pin down four cases: --sync gives true, --no-sync gives false, neither leaves it unset, and it combines with the other flags and with paths.